qvt can only inspect a plug-in today. We want a render command that plays a MIDI file through the plug-in into a WAV file. Long renders need the host to report the real transport position to the plug-in, and the per-request log must not grow without bound.

Right now THostedPlugin::Answer appends every opcode to Requests, with no condition. For the info command that is a useful trace. During a render, though, a plug-in probably calls audioMasterGetTime on every block, so the vector keeps growing for the length of the song. The audioMasterGetTime handler also zeroes TimeInfo and never sets samplePos, so every plug-in believes the transport sits at sample zero. That probably breaks anything tempo-synced, such as LFOs or arpeggiators.

I'm adding a RecordRequests flag next to the existing RecordAutomation. It defaults to true, so info and any tests stay as they are, and render can switch it off. I'm also adding a SamplePosition member that the render loop advances, and Answer copies it into TimeInfo.samplePos. Keeping that state on the host object, rather than passing it through every call, matches how SampleRate is already handled. A test should check two things: with RecordRequests off, Requests stays empty, and audioMasterGetTime reports whatever SamplePosition is set to.